Two fields of the retrieval job are loosely typed. The ticked categories travel as a comma-terminated string of tree indices that the worker has to parse. The job's result is a bare int compared against loose constants, while the front ends already describe a finished job with their own outcome values, including "pages changed" and "stopped". The category selection should be carried as real tree indices in tree order. A job's result should use the same outcome vocabulary the front ends already use, so the two cannot drift apart and a bad piece of text cannot turn into a phantom search.

Today CategoryList is a std::string of absolute indices, each followed by ",", and the worker splits it. A piece that is not a number, such as "x" or "-4", is skipped but still counted, so SearchCount and the progress resets include searches that never run. JobResult is an int that takes the constants kJobResultNothingFound (0), kJobResultLinesWritten (1), kJobResultFailed (7), kJobResultWriteFailed (8) and kJobResultUnreachable (9). ClassifyOutcome then maps that int onto the front ends' JobOutcome. That means two parallel sets of names for the same endings.

I'll make CategoryList a std::vector<int> of indices in tree order, and keep the rule that the job searches in the first five. Stored text from an existing .job file still has to be read back, so a parsing helper like CategoryListIndices should keep only the numbers. Anything that isn't a valid tree index gives no search at all. Empty pieces and negatives drop out, so "2,x,-4,,5," yields two searches, not four.

For the result, I'll fold the int constants into one JobOutcome enum class. I could keep the int and convert at the edge, but that is exactly the duplication I want to remove. The worker records only kNothingFound, kLinesWritten, kFailed, kWriteFailed and kUnreachable. kPagesChanged and kStopped are added only by the front ends in ClassifyOutcome. Every comparison in the worker (Fail, OpenCsv, FinishFiles, the unreachable check) switches to enum values. Tests that stream the result need a static_cast<int>. Tests should pin that seven ticked categories still give five searches, that bad pieces are no search, and the exit code for each outcome.